Default arguments like `checkCriteria`'s `fromWorkbook = false` let a caller forget whether a network came from a workbook, and then outlets are judged wrongly without anyone noticing. Every call should state it outright, and the criteria tests should all go through one helper.

Today `checkCriteria` defaults `fromWorkbook` to false, and `outsideCriteriaText` defaults `mistakes` to empty. A call that leaves either out compiles and quietly gets the default. I am dropping both defaults so each caller has to say what it means. That makes the compiler point at every call that relied on them, and those still need a look across the project. `onMistake` probably has no users left and can go, with the comment that named it now pointing at kCriteria.

In this test file, `TwoPipes::check()` calls `checkCriteria(t, st)`, which will no longer compile. It should pass the fixture's `fromWorkbook`. The test that names the lines a design stands on a mistake with already spells out `checkCriteria(f.t, f.st, f.fromWorkbook)`, so it can call `f.check()` instead, keeping one path. The expected findings per case stay as they are, and workbook cases keep their outlet behaviour.